In the date calendar pop-up, stepping past the ends of the supported date range currently lets an error escape from the event handler. Examples are pressing a navigation key near the first or last representable date, releasing the mouse over an arrow, or fast double-clicking an arrow there. The widget should instead treat such a step as a no-op: the selection stays where it was, and the pop-up keeps working normally. Mouse press and drag state must also be reset properly after every release, so the next click isn't misread.

In frmCalendar, keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent compute new dates directly, through CambiarFecha(sumarMeses(prm_Value, ±1)) and similar calls. Near the edge of the date range these computations probably throw vb::Error, and nothing in the calendar catches it, so it propagates out of a Qt event handler. That is not acceptable there. The date box (vymDate) and calcctl event filters have the same exposure. I'm guarding those in the same sweep: the key path returns true, and ConfirmarTexto on focus-out is wrapped as well.

I don't want to sprinkle range checks through every key case, because the date arithmetic already knows its limits and reports them by throwing. The simplest route is to move the existing key handling into a private helper, teclaCalendario, and have keyPressEvent call it inside a try that swallows vb::Error. Mouse release works the same way through soltarBoton. The double-click handler is small enough to wrap in place. There is one subtlety in the release path. Today the outside-click branch calls close() and returns early, which skips clearing m_drag, m_leftPressed, m_rightPressed, m_leftHot and m_rightHot. If the reset stayed inside the helper, a throw would skip it too. So the reset moves into mouseReleaseEvent after the try/catch, and the early return goes away. That way the flags are cleared after every release, including one that closes the pop-up or fails partway. Both helpers need declarations in the header, and the file needs vb/error.h.

A test should set a box to 31/12/9999, send Ctrl+PageUp and then Up, and check that both the text and the value are unchanged and nothing escapes. While working on the calendar tests I'm also adding a check that every pixel of a day cell, at both corners of each cell in the six-by-seven grid, maps through FechaEnPunto to the expected day.